The GUI test harness can only drive the W830 viewer. It always copies the W830_830 side files, writes W830_830.ini, builds the settings store for the W830 model, and talks to a W830 simulator. Now that the main window is shared by both viewers and takes a variant, the W840 viewer gets no end-to-end coverage. I want the same offscreen harness to run either program against a simulated indicator of its own model, so W840 tests can be written next to the W830 ones. The harness should also be able to connect over a serial pseudo-terminal as well as TCP.

Today the header declares one fixture, TViewerTest. Its indicator member is fixed to sim::Model::W830, and in SetUp the side-file names, the ini name, the TdatViewer model and the TFrmMain construction all assume W830_830. TFrmMain now needs a TViewerVariant, so the window can no longer be built without being told which program it is. Four things vary from program to program: the executable name, which also prefixes lcd.VB2, key.VB2, panel.BMP and the ini; the TViewerModel; the simulator model; and the variant accessor. That suggests putting all four in one small constant record per program.

I could turn TViewerTest into a value-parameterised test. But the existing tests are plain TEST_F on TViewerTest, and many of them check W830-only behaviour, so parameterising would either break them or make every test run twice. I'll keep the body in a base fixture, TViewerFixture, that takes the program record in its constructor. TViewerTest stays as a thin W830 subclass, so existing tests don't change, and TW840ViewerTest is a sibling for new W840 tests. The records are inline constants at namespace scope, so keeping a const reference in the fixture is fine. The constructor has to initialise the members that depend on the program: exe from the program name, and indicator from the simulator model with the same 1 as before. The server member is initialised from indicator, so indicator must stay declared before server. It does.

In the source file, every member definition moves to the new class name. SetUp builds the side-file names from the program name and the suffixes. IniText writes the panel picture name with a second placeholder. The window is built from program_.variant(). I also want a serial path: ConnectSerial opens a pty through the server and remembers its device path in a new member, so tests can check the serial dialog path and not only TCP. KeepPicture just moves up among the helpers. The first-start test gets the same treatment and loops over both programs, tagging its failures with the program name.

The tests should pin down a few things. Existing W830 tests must pass unchanged under TViewerTest. A W840 fixture test must set up with the W840Viewer side files and ini, and connect to a W840 simulator over TCP. ConnectSerial must reach Connected() within kWaitMs. The first start of each shipped program must show its panel with no error box.